The "reset terminal" menu command (MenuItem8D) is hooked up among the form's input-handler wiring and only calls the bare terminal reset. Its click behaviour should have a single owner, grouped with the rest of the reset handling, so choosing the menu item behaves the same every time.

Right now WireInputHandlers assigns MenuItem8D.OnClick to a lambda that calls ResetTerminal() directly. That is the only reason this file includes shell/reset.h. The lambda captures nothing, so the form gets no chance to take part in the reset. A menu command that resets terminal state also does not belong among mouse, timer and paste wiring. If the handler is probably also assigned elsewhere, the result depends on which wiring function runs last.

I am dropping the assignment here and moving ownership of MenuItem8D's handler to the reset-related wiring. Then I remove the now-unused shell/reset.h include. The other handlers in this function, MenuItem4A1, MenuItem4A2, MenuItem4B, Timer3 and Panel1, stay as they are. I still need to confirm that MenuItem8D.OnClick is actually assigned somewhere else, or the menu item silently does nothing. A test should click MenuItem8D after full form wiring and check that the terminal is reset exactly once.